Window class registration is written out three times: for the main frame, for the custom label and picture controls, and for the hidden owner window. Each copy fills the same structure with small differences. I want a single shared way to register a program window class, so the copies cannot drift apart.

Right now RegisterWindowClass fills a WNDCLASSEXW by hand. It sets the window procedure, one LONG_PTR of extra window bytes, the arrow cursor, both program icons and kWindowClass, then stores the atom in windowClass. The controls file has RegisterClassOnce, which fills the same fields but leaves out the icons and drops the atom. CreateHiddenOwner in the app file builds a third copy with DefWindowProcW and no extra window bytes. The three copies already differ in small ways, and that is the risk.

My plan is one RegisterProgramClass, declared next to RegisterControlClasses. It takes the instance, the name, the procedure, and optional large and small icons, and it returns the ATOM so that windowClass.store still gets a value. RegisterClassOnce goes away. The app file needs to include the controls header. One real change: the hidden owner class will now also reserve the pointer of extra window bytes. That should be harmless, but it needs a check. A test should confirm that the frame class keeps both icons and that the returned atom is nonzero.